Computing any statement other than Quadro 1 takes about twice as long as it should. The check that the journal covers the requested period and the computation itself each read the whole journal, one after the other. I want them to run side by side. The user-visible behaviour must not change. A period the journal does not cover is still refused with the same message and focus, and the grids the user has on screen stay as they were. Quadro 1 still refreshes the revenue keys only for an accepted period.

Today `calcula` calls `inicia` for every Quadro. `inicia` clears the channel and validates the exercise and the dates. It then calls `periodoCoberto(p.fim)`, which runs `SELECT MAX(DATAE) ... FROM CONDIA_TCE` on the current `Tdm` connection. Only if that passes do we get the parameters back. After that, Quadro 1 alone calls `renovaChaveReceita`, every output table is cleared, and `definicaoQuadro(numero).calcula` fills them. The coverage query and the computation both scan the journal, and they run strictly in sequence. That sequence is the wasted time.

I'll split `inicia` in two. A new `confereDatas` does steps 1 and 2 minus the coverage test and returns the parameters from `parametrosDoAno`. `inicia` becomes `confereDatas` plus the coverage check, with the same refusal through `kMsgPeriodoRecusado` and `kFocoPeriodoRecusado`. Quadro 1 keeps using `inicia` and the old sequential path. It has to, because `renovaChaveReceita` changes state and must not run for a period that will be refused. For every other Quadro, `calcula` calls only `confereDatas` and launches the coverage query with `std::async` while the statement computes.

The query can't share the current connection with the computation running on this thread, probably not safely anyway. So `periodoCoberto` gets an overload that takes a `db::Connection&`, and the old one forwards to it with `Tdm::current().Conexao`. The query runs through `data::abreConsulta`, and a `data::ConexaoAuxiliar` supplies the second connection. Both probably live in `data/consulta.h`, and their behaviour (opening, lifetime, what `conexao()` returns) still needs a look. The header declares the new overload.

Running concurrently means the computation finishes before we know whether the period is accepted. Clearing the caller's tables up front would break the promise that a refusal empties nothing. So I build fresh `db::MemTable`s that copy each given table's name and field definitions. I compute into those through a parallel `saidasNovas` that keeps each divisor. Only after `coberto.get()` returns true do I move them over the originals. I'll reserve each inner vector before `emplace_back` so the pointers I hand out stay valid. I also need to confirm that `MemTable` move-assignment carries everything the grids rely on.

The computation may also throw on a period the journal doesn't cover, when data for it is missing. In that case the user should see the refusal, not the failure. So in the catch I ask the future, swallow anything the coverage query itself throws, return the refusal if the period is uncovered, and otherwise rethrow the original exception. `outra` is declared before the future, so the future's destructor, which waits for the async task, runs while the auxiliary connection still exists. That ordering matters on every exit path, including the rethrow. The channel is already cleared in `confereDatas`, so a refusal reported late still leaves a single message.

Tests should pin the following. For an uncovered period on a Quadro other than 1, `calcula` returns false, posts the period-refused message and focus, and leaves previously filled tables unchanged. For a covered period, results match the sequential computation, including the extra in-reais tables with divisor 1. For Quadro 1 on an uncovered period, the revenue keys are not refreshed and the table is untouched. When the computation throws on an uncovered period, the refusal is reported instead of the exception, and on a covered period the exception still propagates. Date-order and exercise errors should be refused before any computation or auxiliary query starts.